Automating a voice's orbit speed is costly: each time the speed changes, the voice redoes a large batch of trigonometry for its per-chunk orbit table. That rebuild should be cheap enough to run every chunk without losing precision. Some header comments are also misleading: what happens to a held voice's position, and when the filter coefficients are recomputed.

Whenever the step differs from the cached one, updateOrbitSteps fills cosPhi, sinPhi, cosTheta and sinTheta with four direct std::cos/std::sin calls per entry. The cache only helps when the speed is constant. With automated speed the step changes nearly every chunk, so the table is rebuilt each time. I plan to take the cos and sin of the step, and of elevationPerOrbitAngle times the step, once. Each entry then comes from the previous one by the angle-addition rotation, starting from cos 1 and sin 0 at index 0, so a step of zero still works. Rounding error grows with index, but over one chunk in doubles it should stay around 1e-14. A test should compare the table against direct cos/sin for a few steps, within that tolerance.

For the filter, the constant-cutoff path already recomputes filterH from filterR2 and filterG on every call, so a resonance change is picked up. Keeping filterH as a member gains nothing. I'll compute h as a local and drop the member, and the changing-cutoff path no longer needs to store it. I should check that nothing else reads filterH. The comment should then say only that tan is retaken when the cutoff moves. The setPosition doc should also say that a held voice is heard at the stored position, while an unheld one keeps following its orbit and overwrites it.